The adjustment groups on the Edit Parts page can be named two ways. One is the scoped enum AdjustGroup (X, Y, Z, Taper). The other is a set of loose constants (kGroupX, kGroupY, kGroupZ, kGroupTaper) that are only aliases for it. Having both invites mixed usage and hides where the type comes from. The constants should go away, so that every caller, including the Edit Parts page tests, the project page tests, the part adjustment editor tests and the main dialog tests, names the enum directly. Behaviour and test expectations must stay exactly as they are.

In the header, AdjustGroup is declared as a scoped enum with X = 0, Y = 1, Z = 2 and Taper = 3. Four inline constexpr constants, kGroupX through kGroupTaper, follow it, each only a copy of one enumerator. The kAdjustGroups array is built from those constants. Tests call the page accessors ValueEdit, StepEdit, AdjustBar and LockButton through the k-prefixed names, for example LockButton(kGroupTaper, 0) and AdjustBar(kGroupX). The editor's Adjust, EditValue, EditStep and ClickLock take the same names.

No behaviour is wrong here. The issue is duplicate spelling. The constants look like the project's other k-prefixed integer constants, such as kScalePositive and kAdjustGroupCount, but they are enum values. A reader can't tell from a call site that these are typed groups and not plain indices. Keeping two names for one value also lets new code drift between them.

I'll remove the four aliases and write AdjustGroup::X, ::Y, ::Z and ::Taper everywhere. I'm keeping the scoped enum rather than going back to bare integer constants, because the accessors are typed on AdjustGroup, and the scoping is what stops a lock index being passed where a group belongs. kAdjustGroups stays, now listing the enumerators directly, so range loops like `for g : kAdjustGroups` keep working unchanged. kAdjustGroupCount and kLockCount stay as they are. The lock arguments stay plain ints (kScaleNone, kScalePositive, kScaleNegative, and literal 0, 1, 2 for taper), so only the first argument of each call changes.

Once the aliases are gone, every use has to be rewritten or the build breaks. In this test file that covers:
- the comparison `g != kGroupTaper` inside the group loop;
- the accessible-name checks;
- the adjust-bar drag test;
- the lock-radio test;
- the value-edit test;
- the clear-settings test.

The project page test, the part adjustment editor test and the main dialog test need the same rewrite. One line in the editor test, the ThumbTrack call with 80, becomes long enough that it wraps before the 80 argument. That is only formatting. The compiler will find any remaining use in sources I haven't touched, such as the page or editor implementation. I still need to grep for kGroup in non-test code, since a leftover there would also fail to compile.

One edge case is comparison. `g != AdjustGroup::Taper` compares two AdjustGroup values, so it behaves exactly as before. Nothing depends on implicit integer conversion, because the aliases were already typed AdjustGroup. The numeric values, including the comment that X, Y and Z double as scale-array axis indices, stay the same. Code that casts a group to an index therefore gets the same results.

No new test is needed. The existing tests are the check that the rename keeps behaviour: they still expect the same texts ("0.0", "0.01", "-0.030000", "0.200000"), the same bar positions, the same lock states, and the same accessible names ("X Value", "Y Slider Step", "Taper Adjust", "Left/Bottom"). They also check that the taper radio 0 is checked but not enabled when no part is selected. If these all pass unchanged, the page and editor still map each group to the same widgets and data slots.